Across the mail code, results from file-system calls such as RemoveFile and SyncDir are silently dropped. Each ignored status should become an explicit, explained decision, and anything that truly matters should be reported. Otherwise readers and tooling cannot tell a deliberate ignore from a forgotten error check.

In ReceiveJournal, RemoveTornStores and RemoveStaleTemporaries walk the folder listing and call fs_.RemoveFile on leftover temporary names, and they drop the returned status without comment. Here that is the right outcome. A temporary file is never a message, and one that survives gets retried. For temporaries that stay, the cleanup at the next run covers them. For torn stores, the first fetch of the next run sweeps them. So I don't want to propagate or log these failures. I only want each ignore to be explicit, so I cast the call to void and add a short note saying why it is safe.

The same audit runs through MailStore and MaildirDeliver. Every RemoveFile call there gets the same void cast. SyncFolders is different: a flag change that is not durable can undo itself in a crash, so its failure gets logged once per cycle. The Send entry point now fails when EnsureLogFolders fails. There is no behaviour change in this file, so a test only needs to check that stale temporaries are still removed and that a failing RemoveFile does not stop the sweep from continuing.